The command-line fuzz target has to keep building and keep checking the same things now that the port-choosing helpers have moved out of the platform layer and the parser's result enum has been renamed. Its invariants on accepted command lines must not change.

The fuzzer splits its input at NUL bytes into an argv and runs run::parse_command_line on it. When the parser says to go on, it traps if the speed index is outside 0 to 4, if choose_port refuses the taken port name, or if the wait limit is above run::max_wait_limit_seconds. It still includes "platform/port_name.h", calls platform::choose_port, and compares against run::parse_result. The parser itself now takes ports::printable from "ports/port_choice.h" and returns run::parse_outcome. The fuzzer follows the same naming: it includes the new header, calls ports::choose_port, and compares against parse_outcome::go_on.

I keep every check as it is. This is only a rename, and the fuzzer's value is that it keeps asking choose_port with the same empty second argument, so that a taken line is held to the same rule as -c. I could add a local alias for the old enum name, but that would keep the stale vocabulary alive. The parser tests and main_sequence are renaming in step. There is nothing new to pin down beyond building the target and getting a clean short run on its existing corpus.